The Qt-based tests switch the process to Qt's offscreen platform by calling setenv directly, and they never put the environment back. Each fixture does this in its own slightly different way. The e2e fixture also sets up its own XDG runtime directory. The tests should run offscreen, keep the person's desktop out of stderr, and leave the environment as they found it when they finish.

Today QtWindowTest::SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so it does not overwrite a value already set. QtMainWindowTest does the same. ProgramTest overwrites the value and also creates a per-user XDG_RUNTIME_DIR under the temp directory. None of these restore anything in TearDown, so whatever they change stays set for every later test in the process. The no-overwrite flag also means a developer's own QT_QPA_PLATFORM can quietly win over the test's choice. I want a single shared RAII helper, OffscreenQt in tests/common/offscreen_qt.h, that sets the environment when it is constructed and restores it when it is destroyed. That replaces three hand-written setenv sequences with one place to get right.

In this header the fixture gets a private std::optional<OffscreenQt> member. It is emplaced first in SetUp, before RuntimeInit creates the QApplication, and reset last in TearDown, after RuntimeExit, so Qt never sees a changed environment while it is running. I'm using optional rather than a plain member because a plain member would be constructed before SetUp runs and torn down only in the destructor, and I want both tied to SetUp and TearDown explicitly. The other fixtures follow the same pattern, and ProgramTest drops its hand-rolled XDG code, which the helper probably needs to cover. A test should check that QT_QPA_PLATFORM and XDG_RUNTIME_DIR hold their earlier values, or are unset again, after the fixture tears down.